The running-status MIDI parser throws control change messages away. It only ever reports notes. A user who plays a controller, such as a knob, fader or sustain pedal, on an attached keyboard gets no reaction at all. This should work on any channel, and when the controller sends several values under running status. The parser should report each control change (controller number and value) alongside the notes it already delivers. It should still ignore the other channel messages, such as program change and pitch bend.

Today `RunningStatusParser` takes a single callback of note number and on/off. Its test case "ControlChangeDropped" pins down that a 0xB0 message produces nothing. The parser already knows how many data bytes each status takes. Program changes consume one byte and pitch bend consumes two, so it must already skip the two data bytes of a control change. The data is parsed and then discarded. What is missing is a way to hand it out.

I'll give the parser a second callback taking controller and value, next to the note callback. One alternative is to widen the note callback into a generic "message" callback, but that would force every existing caller to re-decode bytes. A separate callback keeps the note path untouched. The parser's constructor, and probably every place that builds a parser, has to pass the new callback. Those call sites still need a look.

The test becomes one that checks both outputs. `ParseCase` gains a `controls` vector of (controller, value) pairs. It defaults to empty so the existing cases stay as they are, and the test compares it just as it compares the notes. The old dropped-CC case becomes "ControlChangeOnAnyChannel" with 0xB3, 0x14, 0x40, 0x15, 0x7F. This covers a channel other than 0 and a second pair under running status, so it should yield (20, 64) then (21, 127) and no notes. The remaining cases, such as pitch bend and data before any status, must keep reporting no control changes. That confirms only 0xBn status bytes reach the new callback.